When a database document opens in list mode and an index turns out to point at records it cannot find, the damage is reported piecemeal during the refresh rather than judged together with the records. Such index damage should be gathered and reported once the document is fully set up, consistent with how the list handles damaged records it reads.

In RefreshAfterViewsReady, the non-form branch (openMode_ is not 1) turns off refreshAllowed_, calls RebuildSelection(kPassNone), refreshes labels, restores the saved row and focuses the first field. Any alert about an index that leads to missing records probably fires in the middle of that rebuild, while refreshing is suppressed and the document isn't yet current. I want to catch those alerts instead. I'll scope a HeldAlerts object to that branch and take its boxes into a local vector before the branch ends. After UpdateSortToolBar and SetCurrentDatabase(this), if anything was collected, I'll hand it to AfterDamageFound. That way the user sees a single verdict on a document that is actually ready.

The form branch stays as it is, and an empty vector means nothing changes. Two things still need a look: whether HeldAlerts releases anything it was holding when it is destroyed, and whether AfterDamageFound accepts a vector of boxes. A test should open an index whose entries point at missing records in list mode. It should check that no alert appears during the rebuild, and that exactly one damage report comes after the document becomes current.